When a dictionary transfer fails, the warning only says that it failed. The user cannot tell which objects went unwritten, so they cannot check or retry them. The warning should list the objects that failed, by the names shown in the dictionary grid, after the existing failure text.

Right now `TransferDictionary` runs `RunTransfer` and gets back a `DictionaryTransferOutcome`. It looks only at `stopResult` and `ok` and returns 1 or 0. `TransferAndReport` then shows either the success text or a fixed failure text. The outcome already has `failedRows`, but that list is dropped once `TransferDictionary` returns. So the fix is to keep it long enough for the report to use it. I'll store it in a member, `failedRows_`. Changing the int return would touch every caller of `TransferDictionary`, so I won't do that. I'll clear the member in `TransferAndReport` before the transfer starts. That way an early return from `RunTransfer`, or an earlier run, can't leave stale rows behind.

On failure I'll build the message from the caller's failure text. I'll add ": " before the first name and ", " between the rest. Each name comes from the grid's `NameColumn` via `CellText`, so the user sees the same labels as in the grid. If the list is empty, the message stays exactly as it was. The early return when `linkLost_` is set also stays. A test should check four things: the names are listed in order, they are separated correctly, an empty list gives the plain text, and a second failing run does not carry over rows from the first.